A record of a manufacturing-test load gets the operator's log only when the load finishes. If the program is killed or crashes during a load, the stored record has no log, and that is exactly the case where we most need to see what happened. Load records should keep the log as it is written, the way script runs and firmware updates are meant to. Loads, runs and updates should also be recorded the same way, with the same shape of inputs and the port written as a name like the update record uses, so records of all three can be read alike.

Today `loadModule` tells the observer `loadStarted` with only the test configuration file. `reportLoadEnd` reads `m_display.log()` and hands the whole text to `loadEnded` on both the cancelled path and the normal path. On the recorder side, `finishWithLog` appends that text to the record just before it finishes, so the log exists only if the load gets that far. `moduleFound` also takes the bare COM number, while the update sequence already records its port as "COM%1".

I'm moving every front end onto one run observer interface. A run opens with a kind (`Records::Kind::Test` here) and a map of named inputs, with the configuration file under "configuration". It closes with `runEnded(outcome, verdict, error)` and no log argument. The log has to reach the record as it is written, and RegisterUtility's `setLogObserver` on its display does that. That display is probably the same one the test writes through, but I still need to confirm it. I don't want to keep passing the log at the end "just in case": with the log already reaching the record as it is written, appending it again would put it in the record twice. Because of that, `reportLoadEnd` no longer reads `m_display.log()` at all. `moduleFound` gets `QStringLiteral("COM%1").arg(m_state.ComPort)`, which matches RegisterUtility and UpdateSequence. The header `loadobserver.h` goes away.

The rule that a load stopped before its script ran is recorded as `Error` stays. So does the cancelled path's `Aborted` with `Verdict::None`. The `recordId` and `recordError` handling is unchanged. A test should check three things. A load cancelled or abandoned mid-way still has the text logged so far in its record. A finished load's log appears once, not twice. The record carries the kind Test, the "configuration" input, and a port of the form "COM<n>".